The side menu (MenuLateral) still hardcodes white in several places. Its panel background, the person icon in the header, the user's name and the semi-transparent email line all use a literal "white" or Qt::white instead of the theme palette. The rest of the interface is being moved onto named theme colours, so this menu should take its whites from the theme too. That keeps it consistent and lets a single palette change restyle it.

Right now MenuLateral's constructor styles `#menuLateral` with a literal `background: white`. It passes `Qt::white` as the foreground of `Tema::iconoEnFondo` for the person icon, writes `color: white` into the name label's stylesheet, and builds the email colour with `Tema::cssAlfa(Qt::white, 220)`. Other screens are switching the same kind of literals to `Tema::kBlanco`: the period-management cards, the header buttons, and the list stylesheet, which now uses kBlanco where it used kSuperficie. So this menu is one of the places still bypassing the palette. I'll use `Tema::kBlanco` in all four spots and format it through `Tema::css` or `Tema::cssAlfa`, with `%1` placeholders in the stylesheets. That is better than defining a local constant here, because it keeps the theme as the single source.

The edge cases are type and format. `iconoEnFondo` and `cssAlfa` already accept `Qt::white`, so they probably take a QColor and will accept kBlanco directly. The stylesheet strings change from a CSS keyword to whatever `Tema::css` emits. That is fine as long as the selector and the other properties stay the same. The alpha of 220 on the email line and the 64/40/32 icon sizes stay as they are. A test, or at least a visual check, should confirm that the panel, icon, name and email render exactly as before while kBlanco is pure white. Ideally it should also confirm that changing kBlanco now recolours all four.